Every lane kernel whose lane states hold their window ring as a member repeats the same call to with_kernel_rings. Each one spells out the lane count, the shared-input flag and a lambda that returns each state's ring. The tests repeat the same ring re-layout inside every state_key. This boilerplate invites copy mistakes. I want one short way to say "the ring at this member of every lane state" for kernels and tests alike.

Right now a kernel such as the one over State::buffer or State::prev_diff calls with_kernel_rings<Io::kLanes, Io::kSharedInput>. It passes a lambda mapping lane l to io.states[l]->member and then its body. The template arguments always come from Io, and the lambda only differs by member. So a wrapper that takes io and a pointer-to-member Buffer<double> S::* can derive both template arguments and build the lambda itself. It forwards the body unchanged.

I keep with_kernel_rings as it is, because kernels whose rings are not a single state member still need the general form. The wrapper deduces S from the member pointer. That pointer has to match the pointee type of io.states[l]. The ring type is fixed to Buffer<double>. Both existing callers switch over, and the new min/max pair header probably wants the same treatment.

On the test side, the state_key bodies copy the state and lay the ring out in age order with to_vec, index 0 and prev_idx 0. They get a matching ring_in_age_order(s, &State::buffer) helper. The existing cross-form tests should show that behaviour is unchanged: shared-input and by-option rings come back the same as before.